Colours across the forms are hard-coded as raw RGB values or stylesheet hex strings. The same crimson alone is written out in several places. The palette should live in one place so that every window shows identical shades, and a later colour change only has to be made once.

In this stock form, TfrmGiacenza paints the read-only txtTotale field with SetTextColour and an inline QColor(0xDC, 0x14, 0x3C). That is the crimson also typed out in the password, help, appointments and list windows. Other windows repeat slate grey, chocolate, blues and reds the same way. The list window even keeps a file-local kSlateGrey and styles labels through "color: #DC143C" stylesheets. Nothing keeps these copies consistent.

I'll add one shared header, framework/Theme.h, with named constants such as theme::Crimson. Here I include it and pass theme::Crimson to SetTextColour, so the shade stays 0xDC143C and only its source moves. The list window's stylesheet labels should switch to SetTextColour as well. The bold weight on lblAttendere then has to move into its font, or it is lost. A useful check: read back txtTotale's text colour and confirm it still equals 0xDC143C.